The warning label on the report-tables maintenance screen (Label8) still talks about Crystal, which the system does not read. It should point experienced users to the system's own report definitions in the "relatorios" folder and to FORMATO.md, so they edit the right files.

The warning label Label8 on the report-tables form opens with "Esta rotina deve ser feita somente por usuários experientes" and is painted red. The rest of it apparently still names Crystal, which misleads anyone maintaining reports. The only definitions the system reads are its own, so the message should say where they live, the "pasta relatorios", and name FORMATO.md as the description of their format. I'm keeping the opening sentence and the red colour, because the existing test checks both. I'm only rewording the tail of the text, probably in the form's setup or its UI description. I'll need to look for other places that repeat the old Crystal wording.

The test should keep the startsWith check and the red WindowText. It should also assert that the text contains "pasta relatorios" and "FORMATO.md" and does not contain "Crystal". The text goes into the failure output so a mismatch is easy to read.